The title window's picture button, which appears once loading finishes or when the window opens as the About box, can only be clicked with the mouse. Pressing Enter, Return or Space does nothing, and the button has no tooltip explaining what it does. The About box also shows no program version, Qt version or licence. The window should press the button from the keyboard and explain it with a tooltip. The About box, and only the About box, should show the version, Qt and licence lines.

Today TitleWindow builds btn_bend_ as an auto-raised tool button with a pointing-hand cursor. It hides the button until load() finishes in About mode, or until loading finishes at start-up, and it connects clicked to btn_bend_Click. No key handling exists, so the only way onward is a mouse click. Inside box_ there is just the caption, with nothing about version or licence.

I will let the window take the keys rather than giving the button focus. For that reason btn_bend_ gets Qt::NoFocus, and TitleWindow overrides keyPressEvent. When the key is Return, Enter or Space and the button is visible, the window calls animateClick. This gives the same visual press and the same clicked signal as a mouse click. Every other key goes to QWidget::keyPressEvent. I also ignore auto-repeat, so holding the key cannot fire btn_bend_Click more than once. Before the button shows, the keys fall through and do nothing special. The tooltip says "Open the tab page" by default and becomes "Back to the tab page" in About mode.

The about_text_ label goes under the caption in a smaller shipped font, word-wrapped. It reads "Version … on Qt …" from kProgramVersion and qVersion(), followed by kProgramLicence. It starts hidden, and only the About branch of load() shows it. The header needs a box_about() accessor, the override and the new member. The tests should check that the start-up title keeps box_about hidden and has a tooltip. They should check that Return reaches enter_main, using QTRY_VERIFY because animateClick fires later. They should also check that the About box shows the label and that its text contains both version strings.